Arithmetic on small integers still pays a function call on every result, even though the result is a value that was already shared. Loop counters, indexes and arguments like `n - 1` go through that call each time. Boxing an integer in the small shared range should be a cheap inline lookup, so hot arithmetic and call paths spend less time per step.

Today `box` in the numeric header turns every integer result into a value through `Integer::intern`, an out-of-line call. Inside that call, values from -256 to 1023 come from a lazily built table in `SmallIntegers`: a function-local static that is guarded on every access. The bounds are public constants of that class, but the class is not in a header, so header code cannot check them itself. I want the header to hold the range as constants, plus an atomic pointer to the table. `SmallIntegers` publishes that pointer with a release store once the table is built. Readers use an acquire load, so they see fully constructed entries. Until the first call to `Integer::intern`, the pointer is null and the inline helper falls back to that call, which builds the table. Moving the whole table into the header would force construction order or a header-level static, so I keep the lazy build.

The table's element type becomes `Value*`, so it can be published as `Value* const*`. The direct `Integer::intern` callers in arithmetic, such as pow, negate and integer conversion, should switch to the new helper too. Tests should check that boxing -256, 1023 and values just outside that range gives correct integers. Boxing before the table exists must still work. A shared value should come back as the identical object whether the table was already built or not.